Camera RAW photos (Canon CR2/CR3, Nikon, Sony ARW, Fuji RAF, Olympus ORF, Panasonic RW2, DNG and the like) do not show properly today. The picture library either reads them dark or shows only their small first directory, and files it does not recognise at all are not listed. Photographers who shoot RAW need these files listed, read at full quality in sRGB with the camera's white balance, and shown upright like JPEGs. When a small size is asked for, the camera's embedded preview should serve quickly.

Right now the picture loader's header describes two kinds of file: FreeImage formats, HEIF files that libheif reads and that formatOf reports as kHeifFormat = 1000, and nothing else. readableExtensions lists FreeImage's formats whose size is known before decoding, plus "heic" and "heif". The orientation tag is only honoured for FIF_JPEG, so a RAW file that FreeImage happens to open is neither turned nor rendered well. I want RAW to be a format of its own, kRawFormat = 1001, read through LibRaw behind a RawFile wrapper, the same way HeifFile stands behind HEIF.

I don't want to follow the HEIF pattern of "always shown as its own turns applied". A RAW file behaves like a JPEG: the camera stores it as taken and records the turn, so the loader reports that turn as an orientation tag and turns the picture only when asked for Upright. Finding the format is harder than for HEIF. FreeImage may report FIF_RAW. Many RAW files begin the way a TIFF does, so a TIFF that carries a DNG's tag counts as RAW. A TIFF or a file of unknown content that has a RAW name also counts, and LibRaw then decides. For sizes, the embedded preview serves any size it covers. A larger size needs the full sensor decode in sRGB with the camera's white balance, and that is far slower, so the time limits probably need a look.

The header comments for formatOf, the format constants and readableExtensions have to name RAW. A test should check that RAW extensions such as CR3, cr2, Arw, RAF, orf and RW2 are listed whatever their case. Loading tests should check pixel colours, which needs a pixelAt for decoded fipImage pictures.